With more than one USB programmer attached, the tool cannot be pointed at a particular one. It takes whichever it finds first. The device list shows only vendor and product ids, with no hint of where each device is plugged in or whether it can be used. Refusal messages name only the hidraw node, which changes whenever the device is plugged in again.

Users should be able to pick a programmer by the USB port it sits in. The list should show each device with its port and whether it is free, in use, or not a programmer. Messages should name the port, so users can tell which physical programmer is meant.

Today the presence window fills its list with bare identity lines such as "Device VID=1234 PID=ABCD". A programmer is described by its path alone, for example "USB programmer sim:usb-programmer#1 cannot be used: …". The old test shows a worse problem. A device that is not a programmer still gets checked out, and clicking its line makes it the current USB device, even though it was never recognised as a programmer. On start the first usable programmer is taken, and the user has no say in which one that is.

The need is to tell programmers apart in a way the user can act on. I could key them on the hidraw path, but that node is reassigned on every replug. The serial string may be empty, or identical across cheap programmers. The USB port path, such as "1-2.3", is tied to the physical socket, so that is what I name things by. Refusals become "USB programmer at <port> (<path>) cannot be used: …". Each list line becomes "<name> at <port>: <state>", and the state is one of free, in use, not a programmer, and presumably a refusal reason. The probe gains a matching state (Free, InUseHere, InUseElsewhere, Unusable). A programmer this program already holds is reported as in use here without being re-examined. A busy open counts as in use elsewhere.

Selection has to be able to come from a port. The presence object learns a wanted port before the HID layer starts. When a port is wanted, it takes only the programmer there, or nothing, instead of falling back to the first free one. The probe takes the parsed port name instead of a route. It reports "No usable USB programmer is plugged into <port>." when the wanted port is empty. The session passes the wanted port through and words its failure from whatever refusal the presence recorded for that port. Opening a programmer now returns more than a bare connection, so callers reach for its connection member. The simulator needs a way to host several devices with their own port paths. I also need to check every place that formats a programmer's name, so that the traffic detail and the probe agree on the wording.

For clicks I want these rules. Clicking a line that is not a programmer does nothing. Clicking a line past the end does nothing. Clicking a free programmer makes it current and disables the parallel-port menu, but it does not flip usbProgrammerInUse, and it sends no request to the device. Taking a device by click should not talk to it the way start-up does. The list should refresh on the change, so the clicked line then reads "in use".

Edge cases to keep in mind: a wanted port with nothing in it must leave nothing taken and the parallel menu enabled. A device without a product string is still named by its ids and shown as not a programmer. Programmer devices stay checked out with their lines even when not current, so a click can take them at once.

The refusal cases in the parameterised test now expect the port-based wording. The device-list test builds a two-device simulated bus: one non-programmer with custom ids, and one real programmer at "1-2.3". It wants the empty port "9-9" so start takes nothing. Then it checks both lines, that the programmer stays checked out, that the out-of-range and non-programmer clicks change nothing, and that clicking the programmer makes it current, disables the parallel menu, leaves the in-use flag false, relabels the line "in use", and leaves the device's request log empty.